The soak test's memory check is unreliable. Today it treats the middle third of the longest run as the settled memory. That window can still include the program building windows, players and caches it has not yet used, so growth after a late first use can look like a leak, and a real leak can hide behind the spread. The check should compare memory only after every part of the program has been exercised once. The run used for the measurement should also be long enough, up to about half the soak, for a slow leak to show.

The soak test reads the helper's output and collects every "memory <kB>" line into Output::memory, with no regard to what the program has done so far. The first run uses the same `longest` delay as the other long runs, a sixth of the soak clamped between 10 s and 2 min, so that the memory is always measured over a long run. For the longest run the test discards the first third of the samples as warm-up. It takes the lowest figure of the middle third as the settled memory and the lowest of the last third as the end memory. Both figures are minima because recordings, pages and sounds come and go.

The trouble is that a third of the run is only a guess at what "warmed up" means. Windows in this program live on once they are made. Until the random actions have opened each one, imported and exported words and looked one up, the anonymous memory keeps climbing for reasons unrelated to leaks. A short or unlucky run can still be warming up in its middle third. The helper is gaining a warm-up phase that uses every window once and then prints "warm". The test should trust that marker rather than guess.

In Read, I will set a new `warm` flag on the "warm" line and keep only the memory lines that arrive after it. With the warm-up samples gone, the measurement changes: the first third of the kept samples becomes the settled figure and the last third stays the end figure. The middle is ignored as the gap between them. I considered keeping the middle-third split on the filtered samples, but that throws away good post-warm-up data and shortens the gap for no benefit. I also want the memory run longer than the others, so the first run gets its own `memoryRun` length of half the soak, clamped between 10 s and 5 min. The other runs keep `longest`, a third of them ending within three seconds. `longestRun` still picks which run's figures are reported. Since run 0 is normally the longest, it is probably the one measured.

There are a few edge cases. If a run is killed before "warm" arrives, `memory` stays empty and the existing `size() >= 6` guard skips it, so early kills never produce figures. With at least six samples, `third` is at least 2, so both ranges are non-empty and `end() - third` stays within bounds. I will make `third` a signed long so that iterator arithmetic needs no casts.

The remaining changes are in the helper, which must print "warm" exactly once after its warm-up. Before that, modals should be closed through a shared routine so the warm-up cannot hang. A test should check that memory lines before "warm" are ignored and that a run without "warm" yields no memory comparison. It should also check that the first run lasts half the soak within the clamp, and that the settled and end figures come from the first and last thirds of the post-warm-up samples.